An export writes many copies to a CD folder or USB stick, and each copy is flushed on its own: the file and then its folder. On slow media this makes an export crawl. An export should flush its target once, after all its copies are in place, and still never report success before every copy is on the medium. The fault-injection checks must accept that pattern for an export only. They must go on catching a copy that is never flushed, or is flushed only before it was written, or is flushed only through an unrelated folder.

Today DateiErsetzen writes a temporary file, calls Sichern on it, renames it over the target and then calls OrdnerSichern. Each copy therefore costs two fsyncs. The fault-injection helper UngesicherteUmbenennungen reads a recorded call trace and counts renames that are not covered by an fsync of the temporary file and of its folder. For twenty pictures that is dozens of flushes, each of which may wait on a slow stick. Nothing in the trace model lets one flush stand in for many.

My plan is a batch object, TSammelSicherung. An export registers its target folder with it before writing anything. DateiErsetzen asks TSammelSicherung::Uebernimmt whether a path lies under a registered folder, and if so it skips both per-file flushes. Abschliessen then calls syncfs on each folder descriptor it opened. I open the descriptor when the folder is registered, before any data goes out, because syncfs reports the file system's write errors from the time its descriptor was opened. If the open fails, nothing is taken over and the files fall back to per-file flushing. Dropping the flushes without a final syncfs is out of the question. Leaving fsync in place and only batching directory syncs would still cost one fsync per file, which is the slow part.

The checker needs the matching rule. I give UngesicherteUmbenennungen a second argument that marks an export. In that mode a rename also counts as secured if a later "syncfs" names a folder that contains the target, or if a plain "sync " follows. Containment has to be by path components, not by raw prefix: "/z/cd/2005/a.jpg.x" is not above "/z/cd/2005/a.jpg". A syncfs of "/z/anderswo" covers nothing, and neither does a syncfs that comes before the write. Without the flag, syncfs and sync must not count, so a non-export writer that relies on them is still reported. The classic pattern of fsyncing the temp file and then the folder has to come out clean in both modes.

Edge cases in the batch itself: batches can nest, so Uebernimmt walks the whole chain through m_vorige. Paths are compared after cleanPath with a trailing slash on the registered folder, for the same component reason as in the checker. On Windows nothing is taken over and files flush as before. The destructor calls Abschliessen so a batch that ends early still flushes. The export, though, should call Abschliessen itself and report its error before it says it is done. The export code still needs a look to make sure it opens the batch over its whole target and closes it before reporting. The pixoluda-schreiber helper needs an "export" command with the modes cd, labor, namen and folge. The preload library probably has to log syncfs and sync the way it already logs the other calls; that needs checking. The export tests also have to expect the index and album.js in the file list, now that the CD folder gets those files even when only the list is written.

The table test pins the checker's rule: each trace gets its expected count both as an export and as any other writer. The end-to-end test builds an album of twenty pictures and a list file, then runs the real export in all four modes under the preload with a trace file. It requires exit code 0 and no unsecured renames in export mode. It also requires fewer than five fsyncs and at least one syncfs, which proves that the per-file flushing really is gone and that one flush at the end replaces it.